Saving a finished download writes its file through its own whole-or-nothing code, separate from how Save writes the same measurement file, so the two can drift in behaviour and error wording. Finished downloads should go through the project's shared all-or-nothing file writing, with the same failure reasons.

Today writeFinished opens a QSaveFile on the path and calls writeMeasurementFile to write the text and the closing CRLF as two writes. It then flushes and commits. On failure it returns the file's errorString, or a fixed "Not all data could be written; the disk may be full." when no error code is set. This is a second copy of commit-or-discard logic that belongs in one place. I want the measurement format to describe the bytes of the file rather than write to a device. measurementFileContent returns the assembled text and "\r\n" as a list of pieces. The list shares the large buffer instead of concatenating it, which keeps the old no-extra-copy intent. writeWholeFile, which I expect to be the shared writer, then does the saving and fills a reason string. Probably its messages cover the short-write case; that still needs a look.

Alongside this, measurementFileEntries stops prepending a header built from the path, and openedFileHeader goes away. The fuzz target checks that joining the content and parsing it gives the same entries. The history tests expect entries without the path as their first item.